The plate reader only understands plates through the catalogue lists, so it says nothing about what a typed plate is. A green new-energy plate, for example, is not recognised as such. Plates whose characters no list covers, such as emergency-rescue plates or 2012-style military and armed-police plates, get no reading at all. A province followed by a letter the civil catalogue lacks is also lost. Users should get a meaningful reading for all of these.

Today a Reading holds only a kind and three parts, each a view of catalogue text. complete() decides completeness purely by kind: the letter for civil and military plates, the unit for armed police, the item for special plates. Nothing records which plate shape the typed text matches, so the reader cannot tell what kind of plate it is. A plate whose meaning comes from its shape alone cannot be represented either. I'll give Reading a ShapeId field, defaulting to a kNoShape sentinel of 0xFF, that points into the shape table. I'll also add an `unlisted` text for a province's letter that the catalogue doesn't have, and an `own` flag for shape-only readings. In an own reading, `parts` keeps the province and the shown letters rather than list items. I chose an index over copying shape data so the struct stays small and comparable.

An own reading is complete once it fits whole, so complete() returns true early for it. The reader needs to fill these fields and keep only the readings of the whole plate when the text fits a shape exactly. Tests should pin down that a partly typed plate keeps kNoShape. They should also check that an own reading counts as complete, and that the unlisted letter is kept.